In the million game mode, a player can retire by hand before their net worth passes one million. Today that career still enters the fastest-millionaires top ten, often near the top. The life story also praises a million that was never gathered. Such a career should get no place in the table. The player should be told why, and the story should say plainly that the million was not reached.

Today the top-ten entry for Miljoona computes careerValue from the date alone and ranks it ascending with findPlace. Nothing checks that the million was actually reached, so retiring on the first day looks like a record. lifeStory has the same gap: it asks goalVerdict, which judges the million mode by the year. I'll add a single predicate, millionGathered, meaning cash plus deposits less the loan is strictly above 1000000. Both the top-ten model and the life story can then share it, so they cannot disagree.

In enterTopTen I'll bail out early when the million is missing. It sets the new place to 0 and shows a dedicated message, kNoMillionMessage, instead of the generic "no place" text. I'm adding that message here because the reason differs.

Tests should pin down these cases:
- exactly one million does not count, and 1000064 does;
- deposits count toward the million, and a loan counts against it;
- when the million is missing, the table stays unchanged and no name is asked for.

Existing tests that ranked a million career now need enough cash set.